The chart's dialogs still show fixed English text that cannot be translated, even though the rest of the chart view and its export are being made translatable. The export dialog's title and its PNG and SVG filter names, and the "Add to Chart" picker's title, stay English in every language. They should be offered for translation so a translated build shows them in the user's language.

Right now askWithFileDialog fills its FileRequest with QStringLiteral text: the "Export Chart" title and the "PNG Pictures (*.png)" and "SVG Drawings (*.svg)" filters. chooseFromList does the same with its "Add to Chart" window title. Literals like these are never collected for translation. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ChartDialogs" context, the same way the other translated dialog file uses "TableDialogs", and include QCoreApplication. The filter strings have to stay whole, with the "(*.png)" and "(*.svg)" patterns inside the source text, because the file dialog probably reads those patterns. Translators need to keep them intact.

Other strings stay as they are. QListWidget gets names that are series names from the data, and those are not UI text. The list selection mode doesn't change either. A test should run under a translator that loads a "ChartDialogs" entry and check that the request title or the dialog window title comes out translated. Without a translator, the text should still read exactly as it does today.